Deleting a selected clip removes its movie file from the project's Videos folder right away on the window's thread, even when another project file still lists that take. Deletion should leave alone any file another project lists, and the disk work should not block the window.

Right now `deleteSelectedClips` takes project-owned media off disk at once. That is why the test can check that take3.mov is gone straight after the call. It ignores that a take's file can be listed by more than one project. Earlier destinations, copies and archives can all point into the same Videos folder, so deleting the take from one library can destroy a file another project still holds. The check is also slow, since it means reading the other project files, so it should not run on the window's thread.

I plan to move the removal to a background task. That task first looks for another project file that lists the movie file and removes it only if none does. Outside originals stay untouched as before. Because removal is now asynchronous, the library test should wait with `test::waitUntil` until take3.mov is gone. It should still check at once that take1.mov remains and that two clips are left with c2 first. The take-ownership tests should pin down that listed files survive.